The benchmark reports a single "best of N runs" figure for host time per port access. That hides how much the runs vary and makes the numbers look steadier than they are. The tables should instead give a typical value with the spread of the runs beside it, and the 5 ns budget should be judged on the typical value. Separately, the generated test images should begin the way real games do, with the branch over the header.

Today each timing loop keeps only the minimum ns per access across `reps` runs, and the tables print that one number with Fixed. The minimum is a lucky outlier and says nothing about noise. I want a small value type in the bench support file holding median, min, max and the run count, with SpreadOf to compute it and FixedSpread to format it. SpreadOf takes the vector by value so it can sort its own copy. It returns a zeroed Spread for an empty vector, which can happen if `reps` is zero, and it averages the two middle values for an even count. FixedSpread prints the median alone when there is a single run, because a range of one value says nothing. That case matters because the recording wrapper runs only once. I use the median rather than a mean because a single preempted run would pull a mean up. The callers (Time and Run) then collect per-run values instead of taking a minimum. NoteWorst, the "adds to base" column and the prose must read `.median`.

MakeImage writes the logo at offset 4 but leaves bytes 0–3 as random filler. A real image starts with an ARM branch to 0xC0, so I write those four bytes too. This is guarded by the existing `bytes < 0xC0` early return. While I am in this file I also move the app_state include down to sit with the other project headers. Tests should check SpreadOf on odd, even and empty inputs, and that a generated image begins with the branch word.